A request line can carry a huge member that names no field, and that member may sit inside the records a field holds, such as an execute request or the edits of an applyEdits request. Such members should only be checked, never built. Then even a 100 MB line costs little more than the line itself under a tight address-space limit. Fault messages, duplicate-field rules and last-value handling inside records should match what a building reader reports.

Today the memory test for checked-only members covers large members that sit at the top level of a request, in object or array form. Under a 450 MB address-space limit, each of those 100 MB lines costs only the line and a little more. Records held by a field are a different path. Execute's request, applyEdits' request and its edits, and connect's draft with its ssl and ssh parts all have their own fields. An unknown member such as "x" inside them is probably still built into a full value, which would cost many times the line. I want those nested records read the same way as the outer request: the fields are read, and members that name none of them are only checked. Duplicate fields and type errors inside records must still give the same messages as the building reader. When a key repeats inside a field of value type, the last value must win, as in pk and newValue.

For the test, I'm adding two cases to the large-member test. One is an execute whose request holds an "x" array of size ones. The other is an applyEdits whose request holds an "x" array of size empty objects. Both target session "s", which is not open, so the expected answer is SESSION_MISSING, "Session is not open". That proves the line was parsed fully and reached dispatch. Built, these two would take somewhat less than the earlier cases, so the comment's range drops from 11 to 9. The checked-members tests elsewhere also need fault positions and duplicate-field cases inside records.